Some statements in the panel constructors are broken across two lines, with the `= addButton(...)` part pushed onto its own line. Nearby code and other panels keep the same kind of statement on one line. The code should follow one consistent style so it reads uniformly and formatting tools stop producing needless churn.

In the ShouJiPanel constructor, the assignment to m_cmdShouJiChaXun is split. The member name sits alone on one line, and the `= addButton(...)` call with row.button follows on the next. The surrounding statements, such as the m_txtShouJi assignment, are single lines. The same split appears in ShenFenZhengPanel and in TelWzPanel's m_Command4. The test fixture server also has include ordering, an enum layout and lambda wrapping that look like the output of an older or different formatter configuration. The cause is probably a change in the line-length limit or the formatter settings. The fix is to reformat to the current settings, not to hand-edit individual lines.

I join the statement onto one line without changing the object name, label text or geometry. Behavior stays identical, so no new test is needed. The existing build and tests only have to pass unchanged. I still need to check the rest of the project against the formatter so no other stale wrapping is left behind.